Opening a link from a tooltip calls ShellExecuteA directly, so shell32 has to be loaded at process start. That load costs startup time, even though links are rarely opened. Shell32 should load only when a link is actually opened. The existing fallback should still work when the shell call fails or is unavailable.

Today CWinMarkupHost::OpenAddress calls ShellExecuteA with "open" and SW_SHOW. It returns early when the result is above 32. Otherwise it falls back to looking up the .htm class through ReadClassesRootDefault. Because of the direct call, the import ties shell32 to startup. The same problem probably exists in other files: the hyperlink control binds ShellExecuteA, the word-list dialog binds GetOpenFileNameA, and the sound thread binds winmm. All of them are moving to LateBoundFunction from WindowLibraries.h, so I'll use the same helper here rather than write my own LoadLibrary/GetProcAddress code.

I keep the resolved pointer in a function-local static so the lookup runs once. If the lookup fails, the pointer is null. In that case I treat it like a shell failure and go on to the .htm fallback instead of crashing. The greater-than-32 check stays exactly as it is. A test should cover two things: a successful open returns without using the fallback, and a missing or failing shell call still reaches the registry path. I still need to check that this file no longer pulls in shell32 through some other call.